The Heights panel has to be pinned down end to end. A user who edits Smoothing, Keep edges, the low and high levels or Auto levels should see the value reach the stored defaults and the board the view draws. Keep edges should be available only once there is some smoothing. The level fields should be available only while Auto levels is off. A low level typed above the high one should push the high level just above it, and the high field should show the new value. Without a test tying these together, any one link can break without anyone noticing.

The window's controls are matched to settings by tag, and a function that shows the heights settings enables the LevelsLow and LevelsHigh fields only when autoLevels is off. It enables KeepEdges only when smoothMillimetres is above zero. boardShapeFromSettings turns the controller's settings into the board's heights preparation, and the defaults are written to an INI file under keys such as KQPV_SMOOTH. Nothing in the commands tests drives the Heights panel through real typing. So the path from a typed value to the store, to the board and back to the enabled state of its neighbours is unchecked.

I'll add one test in the style of CarvingPanelAndAsCarved. It shows the window and types into each spin box with focus, select-all, key clicks and Return, so the edit goes through the same commit path a user's does. Setting values programmatically would skip that path. I check that KeepEdges starts disabled. I type 0.5 into Smoothing and expect 0.5 in the settings and in the board's heights. After synchronize(), I expect "0.5" under KQPV_SMOOTH in the settings file, read through QSettings, which means the test file needs the QSettings include. Then KeepEdges should be enabled, and clicking it should set keepEdges on the board.

The level ordering is the edge case that matters. I type a high of 0.6 and then a low of 0.9. The board should then hold low 0.9 and high 0.901, and the high field's text should read "0.901", so the push-up is visible in the control and not only in the model. Clicking Auto levels should turn on autoLevels and disable both level fields. The exact 0.901 depends on how revalidation spaces low and high, and that probably needs a look in the settings table before I rely on it. The same pass also moves resolution into the export and toolpath dialogs, and those tests change separately.